The board simulator can already shape its replies: it can split them into chunks, pause between chunks and delay the start of each reply. It cannot reproduce a common real-world case, a USB serial adapter that lacks a low-latency mode. Such an adapter holds the bytes it receives from the board for a fixed latency timer, or until a small buffer fills, and then delivers them all at once. Host code that reads the serial line has to cope with these bursts. I want a command-line option that reproduces that behaviour, so the host side can be tested against it.

Today the command-line setup declares value options such as chunk, chunk-gap-ms and delay-ms. readTiming reads each one with p.number inside fixed bounds and stores the result in options.shaping, the chunk size as a count and the gap and delay as millisecond durations. Nothing there models how an adapter buffers bytes. Chunking and gaps control how the board itself emits bytes. They do not reproduce an adapter that collects bytes and flushes them either on a timer or when its buffer reaches a threshold.

I am adding an adapter-latency-ms option with the same value-option and help-text style as the others. The help text states the behaviour: hold bytes for N ms, or until there are 62, then pass them together. I read the value into a long long next to the other durations and bound it from 0 to 255, since a latency timer that can be set in milliseconds probably has a one-byte range. Zero stays the default and means no buffering. I convert the value with milliseconds() into a new shaping field, adapterLatency. This fits the existing pattern better than reusing chunk or chunk-gap, because it is a separate layer that applies after the board's own shaping.

The shaping struct needs the new field. Whatever writes the replies needs to apply it: buffer the bytes, flush once the delay since the first held byte passes, flush at 62 bytes, and probably flush when the connection hangs up. Tests should check that 0 leaves output unchanged, that a value above 255 is rejected, that output arrives in bursts of at most 62 bytes, and that a partial buffer still flushes after N ms.